Positional reads that must fill a whole buffer are written out separately in several places, and the copies disagree: the log-tail one stops on an interrupted read instead of retrying. Every caller should get the same complete-read behaviour, including retry on interruption and clear short-file failures.

`AtomicFileWriter::readBack`, `SpillFile::read` and the log-tail `readFully` each loop over `::pread` until the buffer is full. The first two retry on EINTR and treat a return of zero or less as failure. `readFully` returns false on any `n <= 0`, so an interrupted `forEachLineFromEnd` or `endOfCompleteLines` quietly gives up. I am moving the loop into one shared helper that takes fd, offset, buffer and size and returns a bool. Each caller keeps its own failure reporting: `failOn` in `readBack`, a `FileError` in `SpillFile`, and early returns in the log-tail code.

`SpillFile` currently tells a real error apart from "the index file is short" by checking `got < 0`. A bool result hides that, so I will test `errno != 0`. The helper therefore has to set errno to 0 when it hits end of file. Tests should cover a short file (the short-file message, not a stale errno) and an EINTR retry in all three callers.